A sprite can be built today from a file, a texture, a sprite frame or a batch node, but not straight from an image that is already held in memory. Code that holds such an image has no easy way to turn it into a sprite. It should be able to get a sprite that shows the whole image. The texture should go through the shared texture cache under a key of the caller's choosing, so it can be looked up or reused later. A null image should trip the engine's usual sprite assertion.

CCSprite's factories and initialisers follow one pattern. Most of the static spriteWith… functions wrap os::create around the matching initWith…, and each initWith… asserts on bad input with an "Invalid … for sprite" message. For an in-memory image I add a matching pair, spriteWithCGImage and initWithCGImage, that take an os::Image pointer and a cache key. In the header, a forward declaration of os::Image is enough, so I don't need to pull in the image header there. The initialiser asserts "Invalid CGImageRef for sprite" on a null image. It then asks CCTextureCache's addCGImage for a texture under the key and hands that to initWithTexture. Reusing initWithTexture keeps the texture rectangle as the full image and avoids duplicating setup. Building a CCTexture2D directly would bypass the cache, and the key would then mean nothing.

The test should check three things. The sprite's texture must be the same object that textureForKey returns for the key. An 8×4 image must give a texture rect of (0, 0, 8, 4). A null image must trigger the assertion text. The test helpers that used os::Image as a plain pixel buffer seem to now need os::PixelImage, so they have to be updated too.